Two test files each define their own copy of the same record-reading helper: an outcome struct holding the record's text form and its JSON written back, plus a generic reader built from a record type. Keep one shared copy so the test suites cannot drift apart.

Right now this realtime entity test defines a local ReadOutcome struct, a Reader alias over std::function taking a Json and returning that struct, and a readerOf<R> template. The template calls R::fromJson, then returns the record's toString() and toJson(). The test next to it, for UsageNetwork and UserProfileData, carries the same code word for word, plus a comment saying what a ReadOutcome holds. Duplicated helpers like this diverge quietly, so I'm moving them into a shared support header, support/RecordReading.h, in a test namespace. Both files then include it and pull in Reader and readerOf with using-declarations. That keeps the call sites in the EntityCase tables unchanged.

I'm keeping the names and the behaviour exactly as they are, so existing cases compile and run as before. The header has to include <functional>, <string> and whatever declares Json. That way it doesn't depend on include order. It should also keep the explanatory comment. Because ReadOutcome moves into the test namespace, I have to check whether either file names it directly, since that would need its own using-declaration. The existing suites passing without changes is the real check.